A run that starts never learns what an earlier run left switched on at the light controller. When the program closes, it can leave outlets burning, or switch off outlets it never checked. The first reading should read the controller's status whatever the schedule. The close should ask for that status when it still does not know it, and then switch off what is on. A bus with no controller must keep working without trouble.

Right now RequestClose builds its switch-off frames straight away from OutletsMaybeOn and LightMaskNext. CloseStep then sends each frame through KRVxmt. Nothing tells the run whether its idea of which outlets may be on came from the controller. At startup that idea is only a guess, so the close can do the wrong thing. I'm adding a StatusKnown idea to the lights state. In the MainWindow header I declare ReadingReadsLightController, so a reading also polls the controller while the status is unknown. I also declare TakeOutletStatus, which folds any status reply into OutletsMaybeOn and StatusKnown. The hadToAsk flag lets silence behind a working interface count as "no controller".

The close also needs its own helpers. PlanSwitchOff builds the frames only once the status is known. SendAtClose sends a status request or a frame and records what is in flight. EndCloseExchange takes the result once the exchange ends. PortOpenForClose tries to reopen a lost port. A request that got no echo must leave the status unknown. Tests should cover each outcome of StatusKnownAfter, and also a close that must ask for the status before it sends any switch frames.